When help is opened from the Symbol dialog, for instance with the keyboard focus in the character grid, and the help window is then closed with Alt+F4, the keys do not go back to the Symbol dialog. The help window has no owner, so the system activates some other window, under Wine the main window. Typing then lands in the main window, where it was never meant to go. Closing help should return activation to the window help was opened from, with focus back on the control that had it.

Today the help wrapper loads the viewer, finds its entry and calls it with the window, file, command and data. It returns the handle the viewer gives back and does nothing else. The viewer makes a top-level window with no owner. When that window is hidden or destroyed, the system picks the next window to activate on its own terms, and under Wine that is the main window. So the Symbol dialog that opened help loses the keys even though it is still visible and enabled.

I will note the active window just before calling the entry, then subclass the help window the entry returns through TWindowSubclass. I skip the hook when the returned handle is null or not a window, when the opener is null, when help is the opener itself, or when the opener is a child of help. The viewer reuses one window for every topic, so if that window is already attached I only update the opener. The subclass watches for WM_DESTROY and for a WM_WINDOWPOSCHANGED that hides the window. It records beforehand, on WM_WINDOWPOSCHANGING or on a destroy while still visible, whether help or something it owns was active. If so, once the previous procedure has run, I set the opener as foreground and active window again. I do nothing if the opener has gone, is hidden, disabled or minimised. Checking whether help was active avoids stealing activation when help is closed from the background. Release must detach the subclass before closing all help windows, so a freed library is never called through it. I rely on activation bringing focus back to the control that had it, and the test checks that the grid gets it back.

The test swaps the viewer hooks for an entry that creates an ownerless, visible STATIC window and activates it. It opens Symbol with focus in the grid and clicks the help button. It then sends SC_CLOSE to the help window and expects that window to be destroyed, the Symbol dialog to be active, and focus to be on the grid. At the end it resets the hooks.